Changing the blood type, the birth-date kind, or the gender on the personal-info page is lost today, because nothing gets saved to the settings file. These choices should be written to the settings the same way the other fields already are, so they survive a restart.

Right now a test pins down that picking a blood type from 组合框10_血型 and changing 组合框出生日1 leaves no setsoft.ini in the data folder at all. So these combo boxes change only the UI. Other fields, such as the 年月日 date, already write through to the ini, and the `stored` helper reads them back. The gender radio buttons probably behave the same as the combo boxes. I want all three hooked to the same persistence path the other fields use, storing the visible text GBK-encoded like the existing entries.

The test should set index 3 and press Down on the blood-type box, press Down on the date-kind box, and click 单选框选择女. It then checks that the stored values are "AB型", "预产期" and "女", compared through `gbk`. The key names still need defining as constants next to the existing ones. I also need to confirm the index-to-text mapping in the combo models, and that a programmatic `setCurrentIndex` before the keypress doesn't write a misleading intermediate value.